Line preparation no longer builds against the reorganized headers. The shared utilities now live under a new base location, and the exception header has moved. The line class now owns its end-of-file marker and reports token types as a typed value instead of a string. This file still spells the marker as a bare literal, resets the token type through a static empty string, and writes its own enter/exit trace lines. It should build again and follow the same conventions as the tokenizer and the dispatcher. Line preparation and its trace output should stay as they are.

Today `parseLine` checks for the end of input by comparing the trimmed line with the literal "(EOF)". It resets the current token type by pointing `m_sTokenType` at the static `kNoTokenType` string. The helpers `getString`, `getBracketed` and `canonicalize` each write an "Enter:" line by hand. Each then writes a matching "Exit: …; -> Result:" line behind a `traceEnabled()` check. The class header now exposes `kEndMarker` as a constexpr view and holds `m_oTokenType` of the enum type. The tokenizer file has dropped the `kNoTokenType` definition. So this file no longer compiles, and its includes still point at the old core paths.

I will compare against `TPelmoraLine::kEndMarker` instead of adding one more local copy of the string. That leaves a single definition that `translate` and `atEnd` also use. The reset becomes `TTokenType::None`, which removes the sentinel-pointer trick and lets callers compare enum values. For tracing I will open a `TTraceScope` at the top of each helper and call `exit` with the result. A scope cannot lose its exit line, and the name strings stay the same, so the trace probably reads as before. That still needs a check against how the scope formats its lines.

In `getString` and `getBracketed` the result is a view, and building a `std::string` from it costs a copy. I will keep the `traceEnabled()` guard there. `canonicalize` already has a string in hand, so I will call `trace.exit(text)` directly. That is only cheap if `exit` itself does nothing when tracing is off, which is probably true but worth confirming. I also want to know what the scope does when an exception passes through it. The UTF-8 check in `parseLine` still throws before any state is touched, and the helpers above do not throw on their own. The end-marker test still trims first, so a line like "  (EOF)  " still counts as the end.

The include order changes to the base headers plus the moved exception header. Other users of the old token-type string or the literal marker may still need a look. A test should pin down several things. `parseLine` should flag the end marker with and without surrounding blanks. `peekTokenType` should report None straight after a line is prepared. An open string literal should still be closed at the end of the line. A bracketed reference should still become a `Range` call. A visibility or Property line should still be rewritten while other lines stay untouched. With tracing on, each helper should log both an enter line and an exit line with its result.